The tool's explain-evaluation path, the snapshot evaluator, the fuzz world and the test ports each spell out the full fourteen-port set by hand. That set is a web answering the catalogue, a shell on the app-data folder, the built-in strings, an empty update, no page, the default policy and no signatures. The copies have already drifted, since some use fakes and some use real stubs. One shared description of "a local program on this machine" is wanted, so that a new port has to be wired in only one place.

Today `explainEvaluation` builds a `MemoryWeb` from `catalogueAnswering(catalogText)`, a `FixedShell` on `machine.appData`, `BuiltinStrings`, an empty `UpdatePorts`, `NoPage`, `DefaultPolicy` and `NoSignatures`. It then lists all fourteen positionally into a `Ports` aggregate. The snapshot code does the same thing, and the fuzz harness and `TestPorts` repeat it with test fakes (`FixedPageSite`, `FixedPolicyStore`, `FixedSignatures`). That is why adding a port or changing what "local" means requires edits in four places, and the positional initializer makes an ordering mistake easy. I want one type in platform/memory, `LocalProgram`, that owns the program-side pieces: web, shell, strings, update, site, policy and signatures. It would be constructed from the app-data folder. Its `on(...)` takes the machine-side pointers through designated initializers, and `build()` returns `Ports`. The catalogue answer becomes `program.http.anyOther = {200, {}, catalogText}`, which probably matches what `catalogueAnswering` did. That needs a check before the helper is dropped.

Callers that still need `strings` for the report read `program.strings`, so the explanation text should not change. `Ports` and `UpdatePorts` no longer need their own includes here, which assumes LocalProgram.h pulls them in. The snapshot path now takes a `PortsBuilder` and must reject a builder that lacks registry, files or installer. Tests should pin that explain output for a known catalogue and machine stays byte-identical, and that snapshots still record the same reads.